The result analyser header declares little beyond Init and Check. There is no shared way to turn a command's raw answer into readable text, and no declared home for the SMART attribute names. Callers need a single entry point: give it a command type and the answer bytes, get indented text back, and get a clear error when the type is not decoded or the answer is refused.

Today the header holds only the class with Init and Check, which is probably just a stub. Nothing declares how a decoder is called, where decoders are registered, or where the per-family SMART attribute names live. So each caller would have to find and call decoders on its own. I want one dispatcher: Analyse takes the type, the data, the length and an indent, plus a void* context. The context is the drive's DiskInfo for most types and a VendorLogOptions word for the vendor-log types. This follows the command registry, where DiskCmnd::Init fills map_list from a table and Check verifies it. The parse map should likewise be filled once and stay constant afterwards, which is why InitParseMap and InitSmartAttrName are separate steps.

On edge cases, a missing map entry and a null callback have to mean the same thing. In both cases user_err is 6 and out is left untouched. A callback that refuses a null buffer or a bad length gives 5, and success gives 0. The SMART name tables hold VER_UNKNOWN + 1 families of 256 names each, and indent is capped at kMaxParseIndent, 20 blanks. Tests should check the three user_err values, that out is left unchanged for an unregistered type, the table dimensions, and the ParseIndent cap.